If a message box or another window takes the pointer grab while a mouse button is held on a form, the release never arrives. The pressed control never gets its mouse-up, and the form ignores every later press. The control should get its release without a click, and the form should take presses again.

Today Form::pointerPressed returns early whenever captured_ is set, and captured_ is cleared only on pointerReleased for that button. So when GTK breaks the grab, for example because a modal dialog opens from a MouseDown handler, captured_ stays set for good. The form then stops answering presses. I'll add a form-level entry point for the lost capture and have the Canvas call it from a grab-broken handler. That handler returns false, so default handling still runs. Faking a pointerReleased from the canvas would not work, because it has no coordinates, and a release inside the control would raise a click the user never made. Instead the form keeps the last pointer position, replacing the press position with lastX_ and lastY_, updated on both press and move. It clears captured_ before raising MouseUp so that a handler can re-enter safely. It raises no click.

The edge cases are that nothing should happen when nothing is captured, and that a late release after the lost grab must find nothing captured. The test should press, move out, lose the grab and then release late. It should expect down, move and up with no click on the first control. A new press on another control should then reach that control.